When no page of a presentation can be loaded, a kiosk left offline for weeks keeps showing whatever page was last on screen. It should put up a clear "back shortly" offline page in its place. It should keep trying the real pages behind it at growing intervals, capped at about a minute, and return to the show as soon as one loads.

Today the schedule source file holds `IsBlackPage` and its helper `Unescaped`, which percent-decodes an address so that the engine's reported form of the black page still matches `kBlackPage`. The header declares it beside `IsDue`. `Player::Refuses` uses it to let the program's own idle page through, whatever the lists say. An offline page built by the program needs the same treatment: it has to be built as a data URL and recognised again when the engine reports it back. That recognition belongs with the black page logic. So I am moving `IsBlackPage` and `Unescaped` out of the schedule file into the own-pages source. The schedule file then no longer needs `<string>` or the own-pages include, and the schedule header drops the declaration.

The offline page will carry the engine's failure reason, which is text from the network. It has to be HTML-escaped and then percent-encoded. The player records that reason and lets the offline page through in `Refuses`. Tests should cover these points. The tries are spaced ever further apart, up to a minute. The reason appears only in escaped form. An owner's offline page that fails gives way to the program's own. The log says "offline" and "back" once each.